Several source files don't follow the project's formatting conventions. Some lines run past the column limit, single-statement ifs sit on one line, and includes are out of alphabetical order. Bring them in line with the project style so diffs stay clean and automated format checks pass, without changing any behaviour.

In ClientWorkspaceScreen::buildModules, the setIcon call on each tab button is wrapped oddly. The ternary that picks an optional QColor (0x9A6700 when module.highlighted, otherwise std::nullopt) is split so that the nullopt branch hangs far to the right, aligned under the question mark. The other files touched alongside have the same kind of problem: over-long declarations, one-line if bodies, QColor and flow_layout includes out of order. This looks like a formatter pass with a shorter column limit and a sorted-include rule.

I'll re-break the call so that MaterialIcons::icon( opens the line and its arguments move to one indented continuation line. The ternary stays intact on that line. I'm keeping the expression itself byte-for-byte the same, because only whitespace should change and the icon colour logic must not move. There's nothing to test beyond a clean build and the format check reporting no differences. Highlighted tabs should still show the amber tint.